The all-zero GUID that marks "no owner" is written out as a literal string in many places, both server and client code and tests. That makes it easy for the copies to drift apart. It should be defined once and used everywhere, so every owner check agrees on the same value.

Right now this condition writer keeps its own file-local `EmptyGuid` constant, the braced all-zero GUID text. `ConditionWriter::literal` uses it when the left side is the owner column. A text literal is allowed there only if it is empty, equals that zero GUID, or matches `m_ownerId` ignoring case. Anything else throws the "other organisation" error. The owner-scope builder carries an identical private copy, and so do the collate rules, the form tests and the load harness, under names like `EmptyOwner`, `NoOwner` and `ZeroGuid`. If one copy changes, for example in case or braces, the server could reject a value the client sends as "no owner".

I'll include a shared header, `entity/Guid.h`, and compare against one `EmptyGuidText` from it. The local constant goes away here and in the other files, except the condition test, which keeps its `Empty` but builds it from `EmptyGuidText`. The allowed set of values must not change. Tests that seed an organ with the empty owner, or assert the condition parameters, switch to `EmptyGuidText` too, so their passing cannot confirm the value is byte-for-byte the same.